The eight media formats (DVD, LD, VHS, VHS-Copy, DivX, VCD, TV, other) appear as bare numbers 1–8 across the program: in the remove menu handlers, the edit dialog, the HTML page and the main window labels. Each place repeats its own captions. The aim is one shared definition of each format's code and names, so these places cannot drift apart, with the program behaving exactly as it does today.

In this file each Remove-menu handler calls removeFormat with a literal code: 1 for DVD, 2 for LD, 3 for VHS, 4 for VHS-Copy, 5 for DivX, 6 for VCD, 8 for TV and 7 for other. TV and Other are swapped against menu order, which is easy to get wrong when reading the numbers. Other places hard-code the same numbers with their own captions: the edit dialog's kFormatCodes, the HTML page's kGroups table, and the menu and counter labels. I am adding a shared medium header with named constants and a mediumOf lookup that carries each format's captions. This file only needs the include and the names in place of the literals.

Each constant must keep its old numeric value, or existing collections would map to the wrong format. A test should check the mapping from each name to its code, the TV-before-Other order on the HTML page, and that the menu, label and option captions still read as before. The "Others" heading, the Remove texts and the counter labels come from the shared record now, so those strings need a careful look.